Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short switch cases sit on one line. The code should be brought back into line with the formatter's output so reviews and diffs stay clean. Behaviour must not change.

The check-letter switch in LetraVerificadora puts each case label and its return on one line, for 8, 14, 16 and default. In ValidarDocumentoAduanero, the scalar call that looks up the customs code in aduana1 wraps its argument list in a way the formatter now lays out differently. The other files have the same kind of drift: template headers are split, and long Statement::bind error messages, sqlite3_create_function calls and SQL string concatenations spill past the limit. The cause is probably code written or edited without running the formatter. I will not hand-tune each spot in my own style. I'll accept whatever layout the project's formatter produces, so the next formatting run is a no-op.

The whole change is whitespace and line breaks. The "collate nocase" SQL text, the X, Y and Z letter mapping and every string literal have to stay byte-identical. There is no new behaviour to test. I just need the existing validation tests to still pass and a formatter check to report nothing.